Registering a new patient ("&Insertar" in the registration window) never checks whether that person is already on file. Duplicate records get created for the same DNI, the same full name, or the same first surname and telephone. Before inserting, the user should see any likely matches and decide whether to register the patient anyway.

Today BitBtn3Click checks the code, fills a sql::DatosPaciente from the boxes and inserts it with insertarSiSigueLibre. Nothing compares the new patient with the ones already stored. I'll give the registration form a third DataSet, ADODataSetParecidos, next to ADODataSetCodigoValido and ADODataSetLibre. I'll also declare a private helper, altaAunqueHayaParecidos, that runs sql::pacientesParecidos and lists the matches in a cautious confirmation. It returns true when nothing matches or the user accepts. If the user declines, every box keeps what was typed and focus goes back to LabeledEdit2.

The matching lives in one SQL statement of OR'd branches, each served by its own index. That keeps it cheap even for a common surname, so I'm not filtering rows client-side. The helper shows a fixed number of patients and then adds a count of the rest. I'll also check the DNI letter first with cajas_.dniAceptado. A timing test should cover a known patient, which must be found, and a new one, which should find nobody.